The state-document source file, and others around it, drift from the project's formatting conventions. Includes are out of alphabetical order: the presets alias header sits among the shell headers. Namespace-closing comments carry one space before the `//` instead of two. Several statements run past the column limit, among them the state-folder path chain, the law-default ternary and the sidechain-mode condition. I want the file brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

The file writes and reads the processor's state document. Its logic is fine. Its layout is the problem: it does not match what the project's formatter would produce. The include of presets/PresetAliases.h comes after shell/StateText.h, so the alphabetical sort is broken. Every closing brace of a namespace, anonymous ones included, is followed by a single space before the comment, while the formatter wants two. Several lines run long. The stateFolder chain calls getSpecialLocation, then getChildFile ("WEMBRIX"), then getChildFile ("State") on one line. In readProductState, the nested ternary that picks the law when no "law" key is present is also on one line, as is the condition that sets hushwarden->sidechainMode from "scmode".

My approach is to apply the formatter's conventions by hand, or simply run it, and leave every token in the same order. I move the presets include up to sit directly under the engine include. I widen the namespace comments to two spaces. I break the getChildFile chain onto continuation lines, one call per line. I split the law ternary so that its "?" and ":" branches each start a line. I wrap the sidechain condition just before the `&& slot.hushwarden != nullptr` test and put the assignment on the line after its `=`. I could restructure some of this instead, for example turning the nested ternary into if/else branches. I won't, because this is purely a formatting pass, and rewriting logic would mix real edits into the whitespace changes and make review harder.

The one change that is not just whitespace is the include reordering. I need to confirm that PresetAliases.h does not rely on anything from the shell headers that were included before it. Moving it up would expose such a dependency as a build failure. If the header is self-contained, the move is harmless. The related processor sources get the same treatment: the parameter-creation file, the bus-layout and tail-length switch, the JSON band reader and writer, and the rack-state reader. That keeps the whole tree consistent.

No behaviour changes, so there is nothing new to test functionally. The checks I rely on are these: the file compiles, the existing state round-trip tests still pass, and a formatter check over the file reports no differences. A useful regression test already exists in spirit. It should pin down that reading a state document with "factory" but no "law" gives law 2, that one with only "ui" gives law 1, and that "scmode" UNMASK still sets sidechainMode to 1.